Loading the sound module's backend is done twice, and the two copies differ. The CLI goes through its own sound-module wrapper, and the platform's deferred backend opens the module by hand. One shared way to get a backend straight from the module is wanted, with the same Russian failure reasons, so the two cannot drift apart.

Right now the platform's deferred loader resolves the module path and opens it with OpenPrivateModule. It looks up kSoundModuleEntry through PrivateModuleEntry and builds its own error strings, "звуковой модуль не загружен: " with the loader's reason, or "… повреждён: " with the path. The CLI commands instead call LoadSoundModule and go through module->backend(). The private-module API is changing to PrivateEntry, which opens the module, keeps it for the process, and throws std::runtime_error in Russian. That lets me put a small inline LoadSoundBackend in this header that fetches the entry and wraps make(applicationName) in a unique_ptr.

I place it here and not in the CLI because the entry name and file constants already live here, and both callers need it. The deferred loader then catches runtime_error into error_, keeping its per-call failure behaviour. The CLI commands pass kSoundClientName, and LoadSoundModule and the SoundModule type go away. The module must never be unloaded, since backends and what they make run its code, and PrivateEntry's keeping the module open covers that. A test should pin the exact reason text for a missing module and for a missing entry.